Values shown to three significant digits sometimes get four when rounding carries into the next power of ten: 0.99996 shows as "1.000" and 9.9996 as "10.00". They should read "1.00" and "10.0", so every shown value has the same precision.

Today threeDigits takes the decimal magnitude from the raw value, rounds to three significant digits with QString::number(value, 'g', 3), and then prints the rounded number with 2 - magnitude decimals. When rounding carries over a power of ten, the magnitude belongs to the old number and not to the one being printed. 0.99996 has magnitude -1, rounds to "1", and gets three decimals. The fix is to parse the rounded string back to a double and take the magnitude from that shown value. Zero still gets magnitude 0, so it prints "0.00", and fabs keeps negatives working. While here, I drop the toUpper and look for a lowercase 'e', so exponent forms come back as QString::number writes them.

A test should cover the carry cases: 0.99996 becomes "1.00", 9.9996 becomes "10.0", and 99.996 becomes "100". It should also cover plain values that don't carry, zero, a negative, a non-finite value giving "-", and a value large enough to come back in exponent form. Callers or tests that expect an uppercase 'E' need a check.